When a page cannot be loaded, the browser shows its own explanation page under the failed address, but that page is never set up the way every other page is. It misses the view's zoom and page setup. It should get both, and still never be announced to the student as "Page ready." Each failed load should also leave one line in the debug log with the address, the student-facing reason and the engine's error. Free text such as quotes or newlines must not split that line or blur its meaning.

Today the GTK child's load-changed callback swallows the failure page's finish. On WEBKIT_LOAD_FINISHED, if failure_page_for is set, it clears it and breaks before calling on_page_load. So the browser hook never learns the page exists, and it never applies zoom or page_setup to it. I can't simply report that finish as PageLoadPhase::Finished: the hook turns Finished into a "load" event with "Page ready.", which would be false for a page that failed. So I am adding a third phase, FailurePageFinished. The callback passes it whenever failure_page_for was set. When there is no on_page_load hook, the callback still resets failure_page_for so the flag cannot leak into the next load. The header comment on on_load_failed has to say that this page's start is still hidden but its finish is reported under the new phase. Any other switch over PageLoadPhase probably needs a look too.

In the browser hooks, FailurePageFinished should run the same setup as a finished page, zoom then page_setup, and emit no event. In the existing placement test I extend the check: after clearing view.calls, a failure-page finish yields exactly "zoom 1.000000" and "page_setup", and the host's event count stays at two.

For the debug log, the reason ("the site refused the connection") and the engine's message are free text. A message can contain spaces, double quotes and a trailing newline. Written bare, such a message would split the record or fake extra key=value pairs. So both values go out quoted, with inner quotes and the newline escaped. The test uses a TempHome and a hostile error string, and it pins the whole single study_browser.load_failed line, including the unquoted URL.